When a large file is loaded and its memo values are left on disk to be read later, another program may change that file in place, for example by deleting records or rewriting descriptions. Today the reader notices the change, reopens the file and carries on. A later save can then combine the table's own names with the other program's descriptions, or be cut short partway. A save in that situation should fail with FileChangedError and write nothing. A file that was replaced or removed should still read as it was loaded. An in-place save made by another table in this same process should still be read through.

SqliteValueReader keeps a connection and a descriptor on the file as it was loaded. Before every read, reopenIfChanged compares a stamp made of the size, the mtime and the four change-counter bytes at offset 24. If the stamp has moved, it opens a fresh connection through /proc/self/fd and reads on. This assumes that every in-place change is one we want to follow. That holds only when another table of this process wrote the file. When any other program wrote it, the reader silently returns that program's data in place of what was loaded. Because the check runs before the read, a write that lands during the read also goes unnoticed.

The reader therefore has to tell our own saves apart from everyone else's writes. I will keep a process-wide registry, keyed by device and inode, of the file state each in-place save left behind. updateSqliteFile records it once the save is done. The state I compare becomes a FileState: size, mtime in nanoseconds, and the whole 100-byte SQLite header, which covers the change counter, the page count and the journal-mode bytes. Comparing only four bytes of the header was the weak point. If the new state equals a state we recorded, the reader reopens and reads on. Any other change sets m_gone, and from then on every read throws FileChangedError::changedInPlace, so the failure stays in place. I prefer this to reopening more cleverly, because no reopen can give back the loaded values once someone else has overwritten the pages. A replaced or removed file is not a problem: the descriptor and connection still hold the old inode.

A touch alone should not break a save. If only the mtime moved, with the size and header unchanged, I let the reader continue, but only in rollback-journal mode, where header bytes 18 and 19 are both 1. In WAL mode a checkpoint writes pages without counting the header's counter up, so an equal header proves nothing there. I also refuse when a hot journal sits beside the file, since that is a half-done write; isHotJournal on path plus "-journal" probably serves, but it still needs a look.

The order of check and read matters. I read first and catch any DataSetError, since a torn write can make a record look missing. Then I run check(). If check() reopened the connection, which shows as m_opened moving, I read again from the new connection. Otherwise I rethrow the caught failure or return the cell. check() becomes a public override, so saving code can call it on StoredValueReader before it writes. The base class and its callers need that hook, and the save path has to call it so that nothing is written.

In updateSqliteFile the note has to come after the connection closes, which is why the connection goes into its own scope. Under POSIX locking, closing any descriptor of a file drops every lock the process holds on it, so opening and closing a second descriptor inside the transaction would release SQLite's locks. The registry is guarded by a mutex because tables may save from different threads.

Tests should cover, for the table's own file and for saving to another .cds or .xml target, four changes: records deleted in place, names and descriptions updated in place, the file replaced by rename, and the file removed. They should show that in-place changes fail the save with FileChangedError and leave the target unwritten. A replaced or removed file should still give the descriptions as loaded. Each case should warm SQLite's page cache first by reading a description. A document-window test on a file large enough to keep descriptions on disk should cover the same cases except removal.